The window now has a splitter between the result list and the panels below it, but when the user drags it and closes the window, the next run starts with the default split again. The window should remember where the splitter was left, along with the geometry and other settings it already keeps.

WindowSettings already keeps the last download folder, the window geometry, the glass switch and the result list's sort and column widths. Each has a key in the anonymous namespace plus a getter and setter that go through read and write. The splitter's position has no key yet. Form1 is going to call m_settings->panelsHeight() in Form_Load and setPanelsHeight(panelsHeight()) in closeEvent, so I need both here. I am storing one number, the height in pixels of the panels below the list, under "window/panelsHeight" next to the geometry key. I prefer that over QSplitter::saveState, because an int survives changes to the layout and is easy to check.

The header comment says a value of the wrong kind falls back to the start-up state. So panelsHeight() converts with toString().toInt(&ok) and returns 0 when the parse fails or the value is not positive. 0 then means "nothing kept". The setter writes QString::number(height). Tests should check that a saved value comes back, that a missing key gives 0, and that a non-numeric value or a zero or negative value also gives 0.